Full-text search against a server database goes its own way today. The background worker clones the main Qt connection by name and runs its LIKE query on that clone. It gets none of the handling every other server call gets: no time limit, no reconnect after a dropped connection, and no outage warning. A failed search only says "try again". The search should behave like any other server call. It should be held to the same time limit and reconnect once when the link is lost. When the server is really down, the user should see the same warning the rest of the application gives.

Right now the worker's AttachServer takes the name of the main thread's Qt connection. On the first search, SearchServer calls QSqlDatabase::cloneDatabase under a per-worker name built by ServerConnectionName, opens the clone, and queries it directly. A failure becomes a plain AppError. SearchFailed carries only a reason string, so the bar has nothing to go on except "not finished". This path bypasses TADOConnection::Run, which every other server call goes through to get the time limit and the single reconnect after a lost connection. As a result, a dropped link or a hung server behaves differently here than anywhere else.

The worker could keep cloning and add its own timeout and retry. That would duplicate what TADOConnection already does. Instead I give the worker its own TADOConnection, built lazily from the connection string the first time a search needs it. TFullTextSearch::Attach then passes ConnectionString() instead of the Qt connection name. Detach resets m_server and the stored string in place of removing the named Qt database. SearchServer no longer needs the generation or the stopped flag, so I drop them; Search checks Stale(generation) after the call returns. SearchFailed gains the TErrorKind from ErrorKindOf and a connectionLost flag, which is true when m_server exists and reports Lost(). TFullTextSearch relays both. TFullTextBar::ShowFailure then asks ServerOutageMessage whether to warn and shows the same TPrompt message box the rest of the application uses.

Edge cases follow. If the first connect itself throws, m_server stays null, so connectionLost is false and the next search tries again. The header needs AppError.h for TErrorKind and a forward declaration of TADOConnection. Because TErrorKind now crosses threads in a queued signal, it probably needs Qt metatype registration; I still need to check that. A test should pin three things: a search on a dropped connection reconnects once and succeeds, a timeout reports the right kind, and an unreachable server yields connectionLost with an outage warning.